Generating index sets is too slow. Every index draw waits on the one before it: the random state must advance, then be divided and scaled, before the next draw can start. Large sets pay this serial cost hundreds of times, and small sets also pay for bitmap lookups that may miss the cache.

Index-set generation should be noticeably faster. The sets themselves, and the generator's seed after each set, must stay exactly as they are today. Both ends of a transfer derive the same sets, so a single changed bit breaks decoding.

Today each set path works the same way. `appendSmall`, `appendInDrawingOrder` and `appendAscending` all copy the PRNG into a local and call `drawIndex` in a loop. That advances the LCG, divides by 2^32 − 1, multiplies by K − 1 and rounds halves away from zero, until the bitmap in `marks` has seen `degree` distinct indices. `generateIndices` sends degrees up to 24 through `appendSmall` followed by insertion sort. `appendIndices` sends degrees up to 256 through `appendSmall` and larger ones through `appendInDrawingOrder`. Each draw depends on the previous state, so the division latency sits on one serial chain.

The sequence cannot change, but the chain can be broken. An LCG step is affine, so j steps fold into a single multiplier and increment modulo 2^32. I'll add a constexpr `jump` to PRNG and build a table of the folds for 1 to 64 steps. Every draw in a block then comes straight from the block's starting state. With AVX2, four states come from one `_mm_mullo_epi32` plus an add. To convert them to double, I flip the sign bit, convert as signed and add 2^31 back, which is exact. The division, multiply, truncation, subtraction and ≥ 0.5 compare are each single IEEE operations, so every lane yields the same bits as the scalar `roundHalfAway`.

The results go out through `_mm256_cvttpd_epi32`, which is signed, so I only take the vector path when `scale` is below 2^31 − 1. Vectors are also used only when `__builtin_cpu_supports("avx2")` says so. Otherwise the scalar one-by-one loop remains. Vectorising only the division while keeping the serial state updates is the obvious smaller step, but the multiply chain would still order everything. The jump table removes the ordering entirely.

Blocks must not overshoot. A block asks for at most the remaining count rounded up to four, capped at 64. Only the draws actually consumed advance the state, through `stateAfter(state, taken)`, so the final seed matches the serial path exactly. The callback for a draw must never run once `distinct` reaches `degree`, because `appendInDrawingOrder` writes `set[distinct]`. So when the block cannot overfill the set I take it whole; otherwise I stop at `degree`. The three bitmap paths share this through one `drawDistinct` helper that takes a lambda, with `flatten` so the lambda inlines into the AVX2 loop.

Small sets need a different treatment. For degree 16 or less, a block costs more than it saves. Bitmap words may also have gone cold between sets. A new `appendFew` therefore draws one at a time and looks for repeats with a linear search over the set so far, overwriting a repeated slot on the next draw. Both `generateIndices` and `appendIndices` route these degrees to it first. Clearing the bitmap after `appendInDrawingOrder` moves into a `clearMarks` helper. It fills the whole bitmap when that is no more than `kBitmapWordsPerIndex` words per index; otherwise it clears only the touched words. The header gains the two new member declarations. PRNG exposes `Jump`, `jump`, `drawOf` and a public `kStateRange`.

The test should draw each set the plain way: one LCG step for the degree, then std::round of draw × (K − 1) into a std::set until it is full. It then compares both the set and the state after it with `generateIndices` and with a sorted `appendIndices` run that starts after existing contents. The streams should include K of 1, 2 and 3, a seed of 2^32 − 1, and K up to 131072. A check that large-K streams actually reach degrees above 256 confirms that every path is exercised.